The benchmark programs have several problems. They give no usage text when run with --help. They ignore $TMPDIR and always create their scratch platform root under /tmp. They leave that scratch folder behind when stopped. Each bench should describe itself on --help, put its temporary root where the user's temporary files go, and clean up after itself.

Right now bench_analytics_encode fills a fixed char array "/tmp/quorvas-bench-XXXXXX", passes it to mkdtemp and exports the result as QUORVAS_ROOT. Nothing removes that folder afterwards, so every run, and especially an interrupted one, leaves a directory in /tmp. It also ignores TMPDIR, unlike other programs. There is no way to learn the meaning of the optional events argument except by reading the source. The default is 20000, and the bench does five timed rounds after a warm-up.

I am adding a shared program.h for the benches. Its HelpOrGoOn prints a usage string on --help and returns otherwise. Its RemoveOnStop registers a path to delete when the program ends or is stopped. I call it right after mkdtemp succeeds, so a failed mkdtemp registers nothing. mkdtemp needs a writable buffer, so I build the template as a std::string from TMPDIR and fall back to /tmp when TMPDIR is unset or empty. I then hand data() to mkdtemp. The string has to outlive the setenv and the registration, which holds here since it is a local in main. The other benches get the same --help text and cleanup, and bench_ipc_roundtrip also takes its root from TMPDIR. A test should check that --help exits with the text, that the root lands under TMPDIR, and that it is gone after the run finishes or is interrupted.